When a tag dialog shows the selected text trimmed and gives it back, possibly edited, wrapping it in tags puts the selection's leading and trailing blank lines inside the tags and loses the selection's own line breaks. Those blanks should stay outside the tags and the line breaks should keep their form. Otherwise inserting a tag pair around a selection reshapes surrounding whitespace.

Today TSynMemo keeps storedForm private. It converts program text to the page charset's bytes and the document's line-end style, and SetSelText and WrapSelection use it. The new caller that inserts tags around the selection lives outside the editor class. After calling WrapSelection it has to put the caret just past the close tag. To do that it needs the close tag's length as the document stores it, which can differ from the program-text length once charset and line ends are applied. So I am making the helper public as StoredForm rather than recomputing the conversion in the caller, where it could drift from what the editor actually inserts.

WrapSelection itself changes too. It will split off the blank ends that the dialog's text dropped (the SelectionEnds split) and keep line breaks through KeepLineBreaksOf. Its own calls and SetSelText's must switch to the new name. Tests should pin down a few cases. With a CR LF or lone CR document, the caret lands right after the close tag. Trailing and leading blank lines stay outside the tags. Edited text keeps the original's line-break forms.